The machine-speed test mixes two checks: a quiet run must not be marked, and a run slowed to half a core must be. The quiet check runs only with root and a writable cpu controller, although it needs neither. On a shared host the machine's own speed sometimes moves by a few per cent, so even three quiet runs in a row can all be marked. The test then fails when the runner did nothing wrong. The quiet check should work without root. It should fail only when the runner's own probes show a change the machine alone does not, and it should say plainly when the machine never held still.

Today one test, AMachineSlowedToHalfACoreIsMarkedAndAQuietOneIsNot, builds a QuotaGroup and skips unless that group is usable. Only after that, and only when TARVIK_QUIET_MACHINE is "1", does it run up to three unslowed runs and expect at least one of them to be unmarked. Then it does the slowed run. RunWithProbes takes the group by reference together with a bool that says whether to slow the run. So the quiet half pays for a root requirement it never uses. Its only guard against the host's own drift is a retry count, and the comment already notes two marked runs in a row at 3.7 %. A third marked run makes the test fail, even when the machine itself was to blame.

I split the test in two. AMachineSlowedToHalfACoreIsMarked keeps the QuotaGroup, its skip and its expectations. AQuietMachineIsNotMarked needs only the environment variable. For that split, RunWithProbes takes a const QuotaGroup pointer, where nullptr means "do not slow". This drops the reference-plus-bool pair, which would otherwise force the quiet test to build a group it cannot use. The file's header comment also changes: root and the cpu controller concern only the slowed half, while running alone concerns both.

Adding more retries or raising the threshold would not answer the real question, which is whose fault a marked run is. So after each marked run I measure the machine with nothing of ours running, over a stretch as long as that run took. MachineAloneChangePercent runs SpeedProbe::Run back to back in this process until the stretch has passed and at least four probes exist. It picks four of them spaced evenly, at indices index times (size minus one) over three, to mirror a run's four probes. It then returns slowest over fastest, minus one, as a percentage. If a probe's result is not verified, it returns -1, and the test asserts the value is non-negative. A marked run counts as the runner's fault only when the alone figure is at or below RunStatistics::kSpeedChangePercent, which is the same bar the run itself is judged by.

The verdict works like this. The test passes on the first unmarked run, and even then it still checks that "machine speed changed" is absent from the shown output. It stops early if RunWithProbes already recorded a failure. After five attempts it fails if more than kAttempts / 2 of them, so more than two, were marked while the machine alone stayed steady. Otherwise it skips and lists every attempt's run and alone percentages, since the machine never held still long enough to judge. The same per-attempt text goes into the failure message, so a red result shows the numbers.

Some edge cases need care. With exactly four probes the indices come out as 0, 1, 2 and 3, so nothing is read twice. The do-while always takes at least one probe, so probes.front() is valid. The new code needs std::min and std::max from algorithm, a vector, and the SpeedProbe header. I assume SpeedProbe::Result exposes verified and seconds as I use them, but I still need to check that.

The slowed test should keep pinning what it pinned before: changed is true, the change is over 30 %, and the message is shown. The quiet test should pin three things. An unmarked run produces no message. A marked run only counts against the runner when the machine's own spread stayed within the threshold. And a machine that is never steady leads to a skip, not a failure.